The energy-window screenshot test writes an energy_<title>.png into whatever folder the tests run from, on every run. That litters the working folder. Pictures should be kept only when a person asks for them, in the folder VDW_SCREENSHOTS names, as the other screenshot test already does.

Right now EnergyScreenshotTest grabs window.Client(), builds the file name from "energy_" plus window.Title() with spaces replaced by underscores, and expects the save into the working folder to succeed. The general screenshot test instead has a file-local Keep that returns early when VDW_SCREENSHOTS is empty, runs test::ProcessEvents, and saves window.grab() under that folder. Rather than copy Keep a second time, I am moving it into WindowTest as the static KeepScreenshot, taking a std::string name. EnergyTest probably derives from WindowTest, which I still need to confirm. The ScreenshotTest calls then switch from Keep to KeepScreenshot.

In the energy test I build the name as a std::string and swap spaces with std::replace, which needs <algorithm>. The saved picture becomes the whole window rather than just the client area. That is fine for a person looking at it. The grabbed client image stays, because the white-pixel check at (3,3) and the pixel checks that follow still need it. The header comment should say where the pictures now go. One edge case: with the variable unset, nothing is saved and nothing about saving is checked, so the save expectation only applies when a folder is given.